The pattern fuzzer's token tables miss a family of Unicode characters that are known to trip case folding: combining kana sound marks, the prolonged sound mark, ideographs, half- and full-width forms, the Ohm sign, micro sign, and characters that expand into several under folding (ŉ, ǰ, ẖ, ligatures ſt/st, ΐ/ΐ). The fuzzer should generate these. Running it also now hits two further known faults beyond the range-in-class one. These are kana marks in the text, and characters inside a group that fold to nothing. The existing opt-out only steps around ranges. It should step around all known faults so new ones can be found, using a renamed environment variable.

Today the fuzzer builds a pattern and a text from two token tables, kPatternTokens and kTextTokens, and compares the exact forms against a reference. The one escape hatch is skipRanges(), read from FUZZ_PATTERN_SKIP_RANGES, which drops inputs where hasDashInClass finds a "-" inside a bracket class. That fault is known, so skipping it lets the fuzzer look for other problems.

The tables lack several characters that stress folding. I want the combining voiced and semi-voiced kana marks U+3099 and U+309A, the spacing U+309B, the prolonged sound mark U+30FC, the iteration mark U+3005, a CJK ideograph, the half-width katakana U+FF76, and the ideographic space. I also want the singletons that fold onto other letters: the Ohm sign U+2126 to ω, and micro U+00B5 next to μ. Then the ones that expand to several code points: ŉ, ǰ, ẖ, the ſt and st ligatures, and ΐ with its compatibility twin U+1FD3. Some belong in patterns too, so the pattern can contain the mark, the Ohm sign, ω, the st ligature and both iotas, not only the text.

Adding these brings out two more faults. First, the folding drops U+3099/U+309A, but keepsTextExact treats them as plain characters, so text and index disagree. Second, a character inside a group that folds to nothing, such as a combining mark, makes the exact form match everywhere. Fixing those lives in the engine and is separate work. Here I only need the fuzzer to step around them when asked, just as it does for ranges.

So I generalise the switch rather than adding a second variable. I rename it skipKnown(), reading FUZZ_PATTERN_SKIP_KNOWN, still cached in a static lambda and still true only when the value starts with '1'. Anyone running with the old variable has to switch names. I also rewrite the comment above hasDashInClass so it lists all three known faults and points at tests/fuzz/pattern/crashes. One variable scales better than one per fault.

For the kana check, hasKanaSoundMark is a plain byte search on the UTF-8 text for either mark. That is exact, because UTF-8 substrings of a whole code point cannot match anywhere else. For the group check, hasEmptyFoldInGroup decodes the pattern to UTF-32, tracks parenthesis depth, and for any non-ASCII code point at depth above zero runs engine::foldForIndex with SharpS::Kept and tests for empty output. Asking the engine's own folding is better than hardcoding a list of combining marks, because it follows whatever the folding does. There are caveats. It ignores escaping, so "\\(" counts as an opening parenthesis and may skip a few inputs that did not need skipping. A stray ")" can drive depth negative. Over-skipping is acceptable for a skip filter, but it may hide something. I also have to confirm that the foldForIndex signature and SharpS::Kept match what the engine exposes.

To check the work, the saved crash inputs under tests/fuzz/pattern/crashes should reproduce without the variable and be skipped with it set to 1. A run with the variable set should no longer stop on those three faults. If the engine fixes land later, the skip predicates should be removed one by one.